When the user clicks a tab in the assistant sheet and the page refuses to activate, the sheet falls back to the previous page, but the tab strip still highlights the tab that was clicked. The highlighted tab should always match the page actually on screen.

Right now CQV_Tab::SetCurSel asks the parent with UWM_TAB_CHANGING and then sends UWM_TAB_CHANGED. After that it always invalidates, sets m_nSelected to the requested index, scrolls it into view and returns 1. CQV_AssistentSheet::OnTabChanged can fail in SetActivePage and go back to the previous page, but the tab control never finds out. The strip then highlights the wrong tab. The parent has no clean way to correct it, because SetCurSel would send the messages again. Setting the selection from inside the handler would also be overwritten once SendMessage returns.

I'll record the target in m_nChangingTo while UWM_TAB_CHANGED is being handled. The public SetShownTab will overwrite that target during the handler, and will select directly when no change is in progress. SetCurSel then selects whatever ended up recorded and returns 1 only if that equals the requested index. A private Select will do the invalidation and scrolling. It will skip the current tab and invalid indices, so falling back to the already-selected tab repaints nothing. m_nChangingTo starts at -1 in the constructor. A test should make SetActivePage fail and then check that GetCurSel still returns the previous index and that SetCurSel returns 0.